Files the transfer code writes, the contact card staged for an upload to a device and the history thumbnails, come out readable by other accounts on the machine under a usual umask. They hold personal contact details and pictures, so only the owning user should be able to read them.

In `runUpload2DeviceWithImages` the vCard from `getVCardContent()` goes through `FileManager::writeAtomically` with mode 0666 and `ModeFromUmask::Apply`, so a common umask leaves it group- and world-readable. `writeHistoryThumbnails` calls `writeAtomically(path, *png)` without a mode, which probably falls back to the same broad default. The rest of the sandbox is being moved to owner-only modes: property lists, user defaults, photo and thumbnail caches, and the 0700 directories. These two writes would otherwise stay the exception.

I only pass 0600 and leave the atomic write, the umask handling and the error paths unchanged. With the umask applied, 0600 can only narrow further, so the file is never wider than owner read/write. Because the write is atomic, a file that already exists is probably replaced and takes the new mode, but that still needs a check. A test should write a card and a thumbnail, then stat both and assert `st_mode & 077` is zero.